Animated pictures drawn at their natural size are slow on X. Every time a frame is repainted, and an animation repaints many times a second, the picture's pixels are sent to the display again. Stretched pictures already avoid this by reusing a kept copy, but plain unstretched ones, and faded ones, do not. Pictures drawn onto the display should be drawn there without resending their pixels each frame. The result must look exactly as it does when drawn into memory, whatever the part, position, fade, clip or screen density.

Today `PaintPart` has only one shortcut. When a part is stretched, not tiled and drawn at full alpha, it asks `ScaledCopy` for a copy. That copy is stretched once to the drawn size and kept in a `ScaledParts` cache hung on the image as user data, and it is then painted with nearest filtering. Every other case goes through the general pattern path, which builds a pattern from the in-memory image surface with a matrix and an extend mode. On an X target, such as GTK's paint buffers, that means the image's pixels cross to the display on every paint. An animation that swaps frames many times a second pays this cost every frame, even though nothing about the picture changes.

The fix I want is a second kind of kept copy: the whole image at its own size and density, created with `cairo_surface_create_similar` against the target. The pixels are then uploaded once, and every later draw is a copy done on the display's side. I keep the whole image rather than each part, because any unstretched part can be taken from it. I set the source origin at dst minus src and clip to the dst rectangle, so one copy serves every sub-rectangle and no per-part cache keys are needed. A copy belongs to one kind of target, so I key it by surface type and `cairo_device_t`, as the scaled parts already are.

This copy only makes sense in certain cases, and I return nullptr to fall back to the general path otherwise. The target must not be an image surface, since drawing memory to memory gains nothing. The device scales of image and target must match. The image's pixel size must divide evenly by its device scale, so the copy's size in user units is exact. In `PaintPart` I also require that the part is not stretched and that `PixelScale(cr)` equals the image's scale, so the draw really is pixel for pixel and nearest filtering is correct. To test that, the image and target scale lookup has to move up from the pattern path to the top of the function. The fallback still uses the same values there.

Since the copy is just a source surface, fading comes almost free: I paint with `cairo_paint_with_alpha(cr, alpha)` instead of a plain paint. For the stretched path this changes nothing, because it is still taken only at alpha 1.0. Tiled drawing still skips both shortcuts.

The cache creation in `ScaledCopy` has to be shared, so I pull it out into `CopiesOf`. It returns the existing `ScaledParts` or attaches a new one, and returns nullptr if attaching fails. `ScaledParts` gains an `onDisplays` list, and its destructor must destroy those surfaces as well, or they leak when the image goes away. The lookup loop in `ScaledCopy` then loses its create-on-miss branch. I am reusing the `ScaledPart` record for the display copies, filling in the full rectangle, the pixel size and the scale, which is a slight stretch of its meaning but keeps one cache type.

A test needs a real X pixmap, so it belongs with the GTK window tests. It should paint translucent pictures with distinct values in every pixel onto an opaque ground, both onto a pixmap and into an image surface, and compare the two. It should cover sub-parts at various places, fades, clips and a double-density image. Each case should be drawn a second time, because only the second draw finds the copy already kept, and a part taken from the wrong offset or painted twice must show up as a difference.